The column lookups on RecordCursor, columnText and columnRef, only take a byte-array view. Some callers hold the short name in a form that does not reach that parameter type cleanly. Both lookups should accept a QByteArray or a plain C string directly, and look up and trace exactly as they do now.

Today columnText and columnRef take a QByteArrayView, and the implementation body lives under those names in this file. Each one writes its trace strings and returns the text, or the value id with the dictionary's table number. A QByteArrayView parameter only accepts what converts to it in one step. So a caller with a value that merely converts to QByteArray probably cannot compile against it. I want the public entry points to take a const QByteArray& and a const char*. The const char* overload keeps string-literal calls exact, so a literal is not first copied into a QByteArray.

I keep one implementation. I rename the view-taking bodies to private textOf and refOf, and the public overloads forward to them inline in the header. The logic and traces do not change, and I avoid a second copy of the lookup. Callers that pass a QByteArrayView, a std::string or similar to these methods probably need a look, since those may no longer match either overload. A test should call both methods with a QByteArray and a literal and check that the results and the traces are the same as before.